The read-only flag on collected entries is unreliable today. It comes from asking the kernel whether the calling process could write the file. That answer depends on who is running the scan, it follows the caller's real rather than effective credentials, and the per-file check is not available everywhere. Entries should be marked read-only from their stat data and a single, consistent set of write rules, so results are reproducible regardless of who runs the scan or on which system.

Both readEntryFacts and readOpenedFacts already call statx with FactsMask, then ask faccessat with W_OK whether the current process may write. readOpenedFacts tries the open descriptor with AT_EMPTY_PATH first. If that fails with EINVAL or ENOSYS, it falls back to a lookup by name relative to folderFd. The statx call can also return mode and ownership, so the second syscall duplicates information we could hold, and faccessat's answer reflects the caller's real credentials rather than a decided policy. I will move the decision into one helper in collect/write_access.h. It takes the open fd (or -1), the folder fd, the name, the statx record and currentWriteRules(), and both readers call it, so the logic is no longer split.

The helper needs certain statx fields, and only it knows which ones. So the header should export a WriteAccessMask that I OR into FactsMask rather than listing mode and owner bits here. STATX_TYPE drops out of the local list on the assumption that the mask covers it; takeFacts probably relies on the type, so this must be confirmed. The fd argument lets the helper still consult the open file where that matters, and -1 means name only. Tests should pin owner-writable versus non-writable modes, a file owned by another user, the opened versus by-name paths giving identical results, and that a stripped-down statx result does not wrongly report writable.